When another setup file is opened after, during, or while pausing an offline replay, the offline status window should show the new setup as fresh. It should read "not started", with no times, no red status and no pause label. Today it keeps the old replay's status and times. The old replay's clock and end can also keep writing into the window.

Today `load()` calls `showInputFile()` and then writes "   n/a" into the three time labels. When the window already exists, `MainWindow::showOfflineStatus()` only calls `showInputFile()`, which just updates `lblFileName`. So after File Open the window keeps the old replay's status text, its red palette, its times and the pause label. A replay that is stopped by the new setup also ends afterwards. Its final `Timer1Timer()` call, or a tick of its clock, then writes times into the window again. I'll replace `showInputFile()` with `showNoReplay()`, which sets every label to the no-replay state: the file name, "not started" with a default `QPalette()`, "   n/a" for the times, and `lblPause` hidden. `load()` and the existing-window branch both use it, so one routine defines what a fresh window looks like.

Resetting the window is not enough if the old replay keeps writing into it. In `OfflineReplay` I'll track whether STOP or the replay itself set `OfflineStop`. When the stop came from somewhere else, `Timer1Timer` and the end of the run leave the window alone. The test has to cover three cases: after the end, while running and while paused. Each must end with the new file name, "not started", n/a times, no red status, the pause label hidden, the clock inactive and the idle toolbar.